The helper that reads the leading decimal number from a string is called `LeadingInt`, a noun-like name that reads poorly at call sites next to the header-field readers. It should be renamed to say that it parses. The behaviour must stay the same: blanks skipped, optional sign, 0 when there is no number, clamping at the int limits.

`LeadingInt` reads the way the C library does. It skips blanks and the characters from '\t' to '\r', takes an optional sign and the digits that follow, returns 0 when there is no number, and holds an out-of-range value at INT_MAX or INT_MIN. It is used by `HeaderIndex`, `HeaderFirstField`, `HeaderSecondField`, `ScanNumbers` and `CSmsReader::ReadSmsWorker` for the ME and SM counts. As a bare noun the name sits oddly beside those callers, so I want `ParseLeadingInt`, which says what it does. I am keeping it a plain rename and leaving the body and the comment on its contract untouched, so nothing changes in how it behaves.

Besides the declaration and the definition, every caller has to switch names, and so does the header test. That test's expectations stay as they are: "  42abc" gives 42, "-7" gives -7, "abc" and the empty string give 0, and the overlong positive and negative inputs clamp to INT_MAX and INT_MIN. That pins down that the rename changes nothing. I still need a project-wide search for any other `LeadingInt` use.